The default-rules test is heavier than it needs to be. To show that every run of the program draws new ids for the built-in shops and patterns, it starts two extra copies of its own binary through a hidden command-line switch, waits up to a minute for each, and parses their output. That needs a hand-written main and a QCoreApplication, and it depends on the environment allowing a test to start processes. I want this suite to run as a plain, self-contained test with the standard Qt test entry point. It should still check that the defaults are built once and return the same rows, ids included, on every call.

Right now tst_DefaultRules has its own main. It builds a QCoreApplication, and if the single argument is --print-default-ids it writes out every TrustedShop and ExcludedPattern id from defaultTrustedShops() and defaultExcludedPatterns() and exits. Otherwise it runs the test object. The slot idsStableWithinARunAndFreshPerRun uses that switch. It first compares each table with itself across two calls. It then starts the binary twice through QProcess and expects 46 newline-split entries from each child. For the first 45 it checks that the two children differ and that the first child's id does not appear in this process's ids.

The in-process comparison is the part that guards real behaviour: callers must see stable ids within a run, or edits keyed by id would drift. The cross-process half tests what QUuid generation gives anyway, and it pays for that with process spawning and a 60-second wait. It also needs the custom main and the helper in an anonymous namespace, and it hard-codes the table sizes a second time. A failed spawn returns an empty array, so the size check fails with no clear sign of why. I would rather drop that half than try to make it sturdier.

My plan is to delete the slot, the helper, the switch constant and the custom main, and end the file with QTEST_APPLESS_MAIN. The QCoreApplication, QProcess, cstdio and cstring includes then have no users. The stability check moves into callersGetIndependentCopies with a short comment: after a caller has changed its own copies, defaultTrustedShops() must still compare equal to itself. That slot already checks that the size stays at 25, the first shop is still enabled and the first pattern is still "*.top". So independence and "built once" now sit in one test. I will leave the pattern table's self-comparison out, since independence for patterns is already covered by the "*.top" check.

There are two edge cases. First, the appless macro creates no application object. Whatever builds the defaults probably needs no event loop or application instance, but that needs a look. Second, dropping QTEST_SET_MAIN_SOURCE_PATH only matters if the test looks up data files. It probably does not, though I should confirm that. Nothing outside this test should depend on the print switch.

The same pass trims overlapping cases in nearby suites. In the rule-records test that means the field-by-field equality and hash test and a few id rejection rows. In the engine test it means duplicated evaluate and matchesDomain rows, and it adds an SL alias. In the theme manager test the data-driven describesThemes becomes a single function. What the default-rules test must still pin down is that repeated calls return equal lists with equal ids, and that changing a returned copy never leaks back into later calls.